Several readers take in a whole input file, including the parameters file, the observed discharge file and result tables read back after a run. Each opens the file its own way, so a folder, FIFO or device given by mistake can hang the reader or fail with an unclear message. Every whole-file read should refuse anything that is not a plain file, report read errors with the path, and behave the same way in every reader.

Today read_parameter_file and read_observed_discharge open the path with std::ifstream and slurp it through rdbuf. read_table opens the file twice, once through FreeFormatReader and once with fopen/fgets for the header. Neither std::ifstream reader checks what kind of file it has, and a FIFO would block them. FreeFormatReader already guards this through open_plain_file, which fills a stat and refuses non-regular files. So I want one helper next to it, read_plain_file, that uses the same call and reads the descriptor to the end with plain read() in 64 KiB chunks.

A read that returns EINTR gets retried. I save errno before close() so the message reports the real cause, and a failed read becomes an InputError naming the path and strerror. End of file closes the descriptor and returns the text. The helper goes into the header, and the three callers switch to it. read_table now parses the returned string line by line. A test should give a folder or FIFO to each reader and expect an InputError rather than a hang.